The program page has an advanced settings button and a print button, but neither does anything when pressed. Pressing advanced settings should open the advanced options dialog, and pressing print should produce the printout, so users can reach these features from the page.

The program page widget builds its tables, then creates a single scanner finder dialog with itself as parent. It keeps that dialog in a member and hands it out through the scanner_finder() accessor. Its slot list covers read, write and the function-tab click. The page has no slot for the advanced-settings button or the print button, so nothing connects them. I want to handle the advanced options dialog the way I handle the scanner finder. The constructor creates it once, parented to the page, right after the scanner finder, and a const accessor returns it. That keeps its state alive between openings, and Qt's parent ownership frees it, so no manual delete is needed.

I declare the two handlers under the on_<object>_clicked naming the other slots use. Auto-connection then binds them, as long as the form's button names probably match bn_GS_AdvancedSettings and bn_Print. I still need to check that in the form. The pointer starts as nullptr, so any code that reads it before the constructor creates it needs a look. A test should pin down that each button click reaches its handler and that the accessor returns the same dialog every time.